When an order is exported into an existing converter table, two things go wrong. If the table keeps sizes in a text field, a number wider than the field is silently cut short, so a different size (or code) gets written. The export should instead fail with the same "число … не помещается в поле …" error that numeric fields give, and leave the old table untouched. Also, a rewritten table always comes out marked as plain dBase III. A dBase IV table, or one with a memo file, should keep its original kind.

Right now `Number` splits early on the field type. For a non-numeric field it formats the value and calls `Cut(field.width, ...)`, returning Ok. Only numeric fields reach the width check and its error. So 12000 going into a 4-character text field quietly becomes a four-character prefix, which is a wrong value with no warning. I want one path for both kinds. Format the number, and append the zero decimals only when the field is numeric with decimals. Then refuse anything wider than `field.width` with the existing message. After that, return early for text fields and right-align only numeric ones, since that padding rule belongs to dBase numbers. The error should bubble up the way it already does for numeric fields, so the old table stays as it was. I should extend `failedWriteLeavesOldTable` with a row whose size fields are of type 'C'.

The second issue is the version byte. `BuildTable` takes whatever the writer produces in memory, and the comment I'm adding says the library writes only dBase III. A table that started as 0x04, 0x83 or 0x8B therefore loses its mark. For 0x83, that mark is how other programs know a memo file belongs to it. In `ReadLayout` I'll open `layout->path` and read the first byte. I'll keep it in `layout->version` only when it is one of those four values, because their records are laid out alike. Any other kind, or a failed open or read, falls back to 0x03.

In `BuildTable` I'll overwrite byte 0 of the result, guarded by `isEmpty()`. A memo-bearing table can keep its mark even though its new records use no memo. A test should build tables of each kind and check that the rewritten table starts with the same byte.